Messages from the Kubernetes layer reach the app log unfiltered. A server's Status message with a line break or terminal escape can split into what looks like a separate, forged log entry. Separately, when a KubeVirt subresource URL is rejected, the error text carries the full URL, user info included, and that text ends up in the log. Each message should stay one honest log line, and user info should stay out of it.

Every other kube source file here, including this KubeVirt service file, the service, the port forwarder and the exec-credential helper, has its own small log helper that calls AppLogger::shared().log directly; the API client calls it directly without a helper. Whatever text arrives, such as a Status message copied from the server, goes to the log verbatim. I want one kube-side entry point that escapes control characters (newline, carriage return, ESC and the like) before handing off. I prefer that over cleaning text at each call site, which is easy to miss. It also loosens the kube code's tie to the model layer. Every local log helper and the TLS warning in the API client then route through it. The loader test should pin this down: a 500 whose Status message holds "\n", "\r" and "\x1b[2J" must produce one DEBUG line with those characters shown as \n, \r and \u001b.

In subresourceRequest, an invalid or host-less URL currently throws invalidURL with the raw text from request->urlText. That text probably includes any user info from the server URL, and the error message is logged. I'll instead build the message from request->server(), rendered with RemoveUserInfo and StripTrailingSlash, plus the subresource path. That keeps it readable without a double slash. The strict QUrl parse of the full text stays the same. Only the reported text changes.